The benchmark program times a whole run and the classical calculation, for the default case and for the longest profile the arrays hold. It says nothing about what the converged solution costs, although that solver runs many adaptive passes to a tight tolerance and can sample the profile at the classical table's positions. Before the converged solution is used to judge the classical result, we need to know how long it takes, both alone and when sampled at the classical grid, on the same two cases. We also want the pass count, the number of right-hand-side evaluations and the number of samples reported next to the timings.

Today the bench file has BM_WholeRun and BM_Calculate. BM_Calculate reads the inputs once into a TRunState, with the result file in a scratch directory and failures reported through the sink. It then times CalculateSpinline, once for the default TInputTexts and once for LongestProfileTexts(), and reports the search's PassCount as a counter. Nothing measures SolveConverged, which is the expensive part of the new converged solution: a shooting search whose passes are each adaptive Dormand–Prince integrations, with an extra pass when SampleX is set.

I want a third benchmark that has the same setup as BM_Calculate but times SolveConverged(state->Condition, options). It takes a flag for whether to sample. The header's example shows sampling as running CalculateSpinline first and then setting options.SampleX = ClassicalGrid(state->Profile). I do that setup outside the timed loop, because it is a preparation cost and not part of what I am measuring. I could fold the classical calculation into the timed loop and measure the whole comparison instead. That would mix two solvers, though, and BM_Calculate already times the classical one. I keep the last solution around the loop so that I can report its Passes, Evaluations and Profile.size() as counters. DoNotOptimize on SpinneretTension keeps the call from being removed.

SolveConverged reports failure as CalculationError, and CalculateSpinline probably throws the same way. I wrap both the setup and the loop in one try, catch std::exception, and skip the benchmark with what(). That way a case that fails to converge shows up as an error rather than ending the whole benchmark binary. Refused inputs skip the benchmark before any of this, the same way BM_Calculate handles them. If the benchmark skips, the counters are never written, which is correct.

I register three cases: the default case unsampled, the default case sampled (named for 101 points), and the longest profile sampled (1001 points). All are reported in microseconds. The file's header comment gains a usage line with the Converged filter. The samples counter is what pins down the size of the sampled runs: it should equal the length of the classical grid, and zero when the run is unsampled. The pass and evaluation counts show whether the loose bracketing tolerance really saves work.